The base directory is kept in two places: project state and the resource tree. Start-up and the script command have to copy the value from one to the other, and the two copies can drift apart. There should be one source for the base and work directories that every caller reads and writes.

Today nativeOpenIde builds the IDE path from projectState().baseDir. Elsewhere, initialiseSystem and runScriptCommand set resourceTree().baseDir and then mirror the value into projectState().baseDir, or the other way round. enterPageDirectory updates both workDir fields. That duplication only holds as long as every writer remembers to set both. Some tests set only projectState().baseDir, so they pass only because the code under test reads that copy. I am making the resource tree the single owner and dropping baseDir and workDir from ProjectState. Keeping ProjectState as the owner would not work well, because the resource tree already serves path resolution, and ProjectState is better left for project-level settings such as fileToOpen and applicationTitle.

Here that means reading resourceTree().baseDir and adding the resource_tree.h include. The project_state.h include stays, because other parts of this file may still use it. That needs a look. Every other reader also has to move over: PlayerConsole's source reader, the start-up and script-command paths, and the tests that set or check baseDir. After that, the compiler will flag any leftover use of the removed fields. The system-natives test should check that _n_openIDE, with the base dir pointed at a directory that has no IDE, launches nothing and still closes the window. The start-up test should check that resourceTree().baseDir comes out without the trailing backslash.